Two problems with bookmarks. First, folders that hold no bookmarks are lost. When a Netscape HTML file is imported, an empty folder (such as "News/Tech", or "Empty" with only an empty "Inner" under it) disappears. It is not kept in the bookmarks file and does not come back on export. It should survive import, save, reload and export.

Second, loading a large bookmarks file seems to slow down more than the file grows. Loading should cost roughly one pass over the file. It must still read hand-edited files exactly as the settings engine reads them.

Today `TBookmarks::Load` walks `Bookmark1`, `Bookmark2` and so on until one is missing. For each bookmark it calls `settings::FindKey` and then `settings::ReadValue` for Address, Title, Folder and Added, and every call is against the whole `list`. Each lookup probably scans from the top of the file to find the section. That makes the work grow with the number of bookmarks times the length of the file. The folder tree exists only through each bookmark's `Folder` string. The class has nothing to hold a folder that has no bookmarks, so `ImportHtml` drops one and `FormatNetscapeBookmarks` can never write it.

For loading, I want to cut the file into its sections once, index them by header, and run the existing `FindKey`/`ReadValue` against each bookmark's own small list. I could write my own key parser over the raw lines instead. I'd rather not, because the settings engine already decides how keys, spaces around "=", comments and the whole-line read mode behave, and a second parser would drift from it. The part I have to mirror myself is how a header is recognised and matched. A line opens a section when its first non-blank character (anything at or below 32) is "[". Headers compare trimmed and without regard to ASCII case. When a name appears twice, the first one counts, which `unordered_map::emplace` gives me for free. Lines before the first header belong to no section and are dropped. A bookmark still ends the run when its header is missing or it has no Address key, so a gap keeps the same meaning. I'm matching the engine's header rules as I understand them, so a test should pin them down.

For folders, `TBookmarks` gets a `folders_` list. `Load` clears it. It is stored as `Folder1`, `Folder2`, … sections with a whole-line `Path` key, and read back with the same numbered, gap-ended loop. `AddFolder` rejects empty names and duplicates. I only keep folders that the bookmarks don't already imply. On import, a folder is kept on its own only if no imported bookmark sits in it or anywhere below it. That check compares split path components, not string prefixes, so "News" does not wrongly match "NewsX". This keeps the file small and avoids storing the same fact twice.

Other code has to change with this. `ParseNetscapeBookmarks` needs an optional output for the folder paths it opens, in first-seen order and without repeats, joined the same way as bookmark folders. `FormatNetscapeBookmarks` needs to take the folder list and create tree nodes for those paths after placing the bookmarks. The node lookup becomes a shared lambda, so a folder that also has bookmarks is not emitted twice. `ExportHtml` passes `folders_` through. The header probably needs to declare `Folders()` and `AddFolder`.

One edge case in the import: a folder holding only an empty subfolder, like "Empty" over "Empty/Inner", ends up with both entries stored. My check looks only at bookmarks, not at other folders. That is harmless, because the tree builder merges the two.

Tests should cover two things. The first is a hand-edited file: sections out of order, an indented header in upper case, a shadowing duplicate `[Bookmark1]` later in the file, stray keys before any header, comments and blank lines, a bad Added value that falls back to 0, a section with no Address that ends the run, and a bookmark after that gap that is not read. The second is an HTML round trip with nested empty folders. It should check `Folders()` after import, find `[Folder1]` with `Path=News/Tech` in the saved file, and confirm that reload and export bring the empty folders back.